Chart titles, axis labels and run labels go into the SVG with only the markup characters and control characters dealt with. Every other byte is copied through as it is. A label with bytes that are not valid UTF-8, such as a Latin-1 file name, a truncated sequence, an overlong form, an encoded surrogate, or U+FFFE/U+FFFF, makes the chart malformed XML, and viewers refuse to open it. Any bytes given as text should produce a well-formed chart. Valid non-ASCII text must come through unchanged, and each bad stretch should become a visible replacement character.

Today `Escape`, in the anonymous namespace, walks the string one `char` at a time. It turns `&`, `<`, `>` and `"` into entities and replaces control bytes below 0x20 (except tab) with a space. Any byte at or above 0x80 goes straight through. That is fine for well-formed UTF-8 but not for arbitrary bytes. An XML parser rejects stray continuation bytes, lead bytes with no continuation, overlong encodings, UTF-8-encoded surrogates, code points past U+10FFFF and the two non-characters U+FFFE and U+FFFF. Labels come from user input and file names, so any of these can reach the chart.

I could strip or reject everything above 0x7f, but that throws away legitimate accented or non-Latin labels. Failing the render over a cosmetic label also seems out of proportion. Instead I validate UTF-8 in place and replace only what is wrong with U+FFFD. The ASCII branch keeps the existing escaping unchanged, including the control characters that become spaces. For a lead byte, I work out the sequence length: C2–DF gives two bytes, E0–EF three, F0–F4 four. I also narrow the allowed range of the second byte, which is the one that decides overlong forms (E0, F0), surrogates (ED) and values beyond U+10FFFF (F4). Later bytes only have to be 80–BF. Lead bytes C0, C1, F5–FF and lone continuation bytes get length zero.

When a sequence is invalid, I emit one replacement character for the longest valid prefix and resume at the first byte that broke it. If there is no valid prefix, I skip a single byte. This way a truncated sequence followed by good text keeps that text, and a run of garbage turns into one U+FFFD per bad unit rather than one per byte. I have to handle the end of the string carefully: the continuation loop must stop at `n` so a sequence cut off at the end never reads past the buffer. U+FFFE and U+FFFF are structurally valid three-byte sequences (EF BF BE / EF BF BF), so they need an explicit check after the byte loop, and they become one replacement character.

I also want the function testable on its own, so it moves out of the anonymous namespace as `XmlText`, declared in the header with a comment on its contract. The four call sites in `RenderChart` switch to it: title, x label, y label and the legend's series labels. The old `Escape` goes away. Nothing else in the file seems to use it, but I should check before removing it.

A test should pin down two properties. First, well-formedness: for random short byte strings weighted toward high bytes and low control bytes, the output decodes as shortest-form UTF-8 of characters XML allows, with no raw `<` or `&`. The decoder in the test should use code-point arithmetic, independent of the byte ranges used in the function. Second, preservation: random strings of allowed code points, avoiding control characters and the four escaped ASCII characters, come back byte-for-byte. One fixed case keeps the entity escaping and the control-to-space rule honest.

One quirk stays as it is: newline and carriage return are still turned into spaces, even though XML permits them. That matches the existing behaviour for single-line SVG text.